A save overwrites a note's previous text, and a delete removes a note or folder for good, with no way back. Users need to see a note's earlier versions, open or restore one, and recover deleted entries from a trash. The server has to accept requests for all of these.

FindScript holds a fixed table of known script names. Each name carries the form fields it expects: qbdir.pl, qbopen.pl, qbsave.pl, qbdelete.pl, qbcopy.pl, qbmove.pl and the rest, nine in all. A request for any name not in the table is probably turned away. So even with the store able to keep versions and trash entries, nothing would reach them until the names are listed. I'm adding five entries and raising the array size from 9 to 14, because the size is explicit and has to match. qbversions.pl takes ID and FILE. qbopenversion.pl adds VERSION. qbrestore.pl adds VERSION and LOCK, since restoring writes the note like a save and should respect its lock the way save does. qbtrash.pl needs only ID. qbundelete.pl takes ID and ENTRY.

A short comment groups the five entries as history. The handlers for them are separate work. The store gains KeepVersion, Versions, VersionData and the trash calls, and delete probably has to start trashing instead of removing. A durability test should check that after a kill, qbopen.pl plus qbversions.pl and qbopenversion.pl together return every acknowledged text for a note, newest first.